When a text file being imported ends in a cut last line, the user is asked about leaving that line out only after every row has been read. On a long file that means a long wait, and by then the user has already answered the scale and resolution questions without knowing the line would be dropped. The question should come before anything is converted, and "No" should stop the conversion without converting anything.

Today Convert calls PrepareOutput and then ReadRows. ReadRows asks about the cut line through AskCutLine only when in.CutLastValue() comes back non-empty, which happens at the last line. I want the question asked up front, in a new step run before PrepareOutput. That step skips Excel files. It reads the end of the text file and returns quietly when there is no cut value, or when LastRow is positive and the file runs past it, because then the cut line would never be read. Otherwise it sets nline, asks, and records a "Yes" in a new cutAsked flag in TConvertState. A "No" makes Convert return Stopped.

ReadRows still meets the cut line at the end. If cutAsked is set, it should only record cutValue_ and not ask a second time. If the early look found no cut but reading finds one, the old late question is still there as a fallback. I would rather not drop that question altogether. The comment listing the steps in the class also needs updating. Tests should cover:
- text with a cut line and "No": nothing is converted and the result is Stopped.
- "Yes": exactly one question, and cutValue_ is set.
- LastRow set short of the end: no question.
- Excel input: no question.